When the program is installed, the web mirror and image lookup still read their static pages and bitmaps from compile-time paths. Those paths point into the build tree. An installed copy therefore cannot find its web assets or program bitmaps. Both should come from the running program's data folder, so an installed program works wherever it is placed.

Today defaultWebFiles builds WebFiles from the ORVANE_WEB_STATIC_DIR macro and ORVANE_RESOURCE_DIR. The first falls back to "web/static" when it is not defined. The second also sets the default resourceDir for resolveImage. These are fixed when the program is built, which suits running from the build tree but not an installed program that keeps its files apart from its executable. I plan to ask runningProgramDataFolder at run time instead. The static directory becomes that folder plus "web", and the resource directory becomes the folder itself. I drop the macro fallback here and switch the resolveImage default in the same way. The font path stays hard-coded. ContentFolder is also being taught to find installed content through programDataFolder.

Joining with plain concatenation only works if the returned folder ends in a slash. I also have to check what happens when it comes back empty. The build system, or however data files get laid out beside the executable, probably needs the web assets copied under a "web" subfolder. A test should check that defaultWebFiles gives the data folder plus "web" and the bare data folder for resources.